The test host's output check after process accepts any finite sample. Two kinds of faulty output therefore pass unnoticed. One is wildly loud output from a runaway filter or a wrong gain, which would hurt ears and speakers. The other is subnormal values, which point to a missing denormal guard. Both should be reported as violations, per output channel, alongside the existing NaN and unwritten-sample reports. Tests also need a way to run their own code right before and right after the plug-in's process call on the processing thread, for example to count allocations made inside process.

Right now CheckOutputs walks every active output channel and counts three things. It counts samples still holding the NaN sentinel (unwritten), samples that are NaN or infinite, and changed samples in inactive buses. Anything finite is accepted, so output at a magnitude of 1e6 or a stream of denormals looks fine. I'll add two more counters and two more branches to the else-if chain after the non-finite branch. One counts samples whose absolute value exceeds 4. The other counts subnormal samples. Keeping them in the chain means each sample is charged to one fault only. A NaN never also counts as loud, and a loud value can never be subnormal. The bound of 4 is generous because no real instrument output should come near it. A sample of exactly 4.0 passes, since the comparison is strict.

The subnormal test has to respect the precision the plug-in actually wrote. In 32-bit mode the stored float is widened to double before the check. A float subnormal widens to a normal double, so checking the double would miss it. In that case I classify the value after casting it back to float. In 64-bit mode I classify the double directly. Each new counter gets its own message, worded like the existing ones. The header comment describing what counts as a violation needs the new rule.

For the hook, I want tests to be able to observe what happens during process without wrapping the whole Process call. Wrapping it would also catch FillOutputs and PrepareData. A plain function pointer called with true just before processor->process and with false just after fits that. It is null by default, and setting it goes through a setter declared in the header.

Tests should cover these cases:
- output of 4.5 is flagged while 4.0 is not;
- a float subnormal is caught in 32-bit mode and a double subnormal in 64-bit mode;
- zero is not reported as subnormal;
- the hook runs exactly once each way around process.